If code watching the remote catalog notifier's changed() signal throws, a background refresh may not end cleanly. The exception can escape refreshInBackground, the completion callback or refreshFinished can be skipped or fire twice, and the notifier can stay busy, which blocks later refreshes. A failing watcher must never break the refresh's own lifecycle. Whether the watcher fails as the refresh starts, as the new catalog is published, or on every change, each refresh should end exactly once, report failure, and leave the notifier idle.

RemoteCatalogNotifier emits changed() while a refresh runs: once as it turns busy, once when the new catalog state (version 7 from the fake server) is published, and probably again when busy clears. Slots on a direct connection run inside emit, so a throwing watcher unwinds straight through the notifier's refresh code. I suspect that skips the bookkeeping that clears busy, calls the completion callback and emits refreshFinished. Depending on where the throw happens, it may also let the exception escape refreshInBackground to the caller. I still need to look at each emit site to confirm this.

The notifier can't rely on watchers behaving, so the fix belongs in the notifier. Each emit of changed() needs a guard, and the end of a refresh needs a single path that runs exactly once: clear busy, emit refreshFinished, then call the completion. A throw seen anywhere counts as failure, so the refresh reports false even if the catalog was already stored when the watcher failed. That keeps the outcome simple and honest, because the publish step did not complete for everyone watching. Asking every slot to catch its own exceptions is not an option, since the notifier doesn't own them.

The edge cases are the watcher that throws at start, before any network work, and the one that throws on every change. The second also throws from the emit that marks the refresh as ended, and that throw must not start a second finish. The test covers all three cases with SCOPED_TRACE. For each one it checks that refreshInBackground does not throw, waits for the completion, then lets the event loop run for another 100ms to catch any late duplicates. It then asserts exactly one completion, exactly one refreshFinished, a result of false, and busy() false. Using std::function for the per-case predicate needs the functional header.